Opening a long playlist or history day builds the whole page in a single reset, so a very large list stalls the view before anything shows. The first screenful should appear at once and the rest arrive gradually, without mixing rows into a list that has since been refilled or emptied.

Today SongListModel fills a page only through setRows, one beginResetModel/endResetModel with every row. The library side fetches the whole playlist or history day and hands it over in one go. The header comment says a page of 100,000 rows costs one layout pass, but the fetch and row building still happen before anything is visible. I want the page opened with a first slice and then grown at its end. A full reset per part would redo layout and lose scroll and selection each time, so I am adding appendRows with beginInsertRows at the current end. It returns early on an empty part, since an insert of zero rows would be invalid.

The risk is a part that arrives late. Its page may have been refilled by setRows, emptied by clearRows, or switched by setPageKind. So I keep an m_filling counter. It is bumped on every reset and exposed as filling(). The feeder probably captures it and drops parts whose count no longer matches. removeRowAt does not bump the counter, so row commands while parts are still coming keep working. The test should check that the rows end up in stored order after one is removed mid-feed, and that a page cleared mid-feed stays empty. It should run under QAbstractItemModelTester.